When the application starts quitting during a cleaning run, the run does not reliably stop. Only the moment a timer fires is guarded, so a step already under way, or one reached some other way, can still go on. It can also query the volume, or report the run as failed, while the quit is in progress. Once the quit has begun, no step of the run should proceed, the volume should be asked nothing more, and ending the run should be left to the quit.

Right now the guard against quitting sits only in the TimerClean and TimerWorker timeout lambdas: each checks Shell::givingUp() before calling runCleaningHandler. That covers the entry from a timer tick and nothing else. A step that is already running, or that continues after the quit begins, asks cleaningMayGoOn whether to proceed. cleaningMayGoOn knows nothing about quitting. It goes on to its other checks: m_cleanBroken leads to failCleaning, and the remaining checks probably query the volume at the run's path. During a quit, that means a spurious failure or a needless volume query.

I'll move the quit check into cleaningMayGoOn, right after the m_cleaning test and before the m_cleanBroken test. While the application gives up, it returns false without calling failCleaning and without touching the volume, so the quit ends the run. Then I drop the per-timer checks so that the rule lives in one place that every step already goes through, rather than being repeated at each entry point. One thing I still need to confirm is that TimerClean_Action and TimerWorker_Action each call cleaningMayGoOn before they do any work. Otherwise removing the lambda guard would let a tick run during the quit. The doc comment on cleaningMayGoOn should describe this new false case. A test should start a run, switch into giving up, and fire both timers. It should check that no step proceeds, that failCleaning is not reached even when m_cleanBroken is set, and that the volume is not queried.